Running a program twice in a row, or after another program, can cut differently from a first run on a freshly loaded machine. State left by the last pass carries into the next: canned-cycle peck return amounts and return levels, HEIDENHAIN cycle parameters and deltas, rotary locks, lathe mode, a tilted plane, spindle-axis positions, a pending jump search, per-axis scaling, the HEIDENHAIN datum shift, and tool offsets written by G10. Each run should start from the controller's settings and the machine at rest, so a program gives the same result whatever ran before it.

Today ResetInterpreterState clears block state and unread texts, restores plane, tool-centre and cutting modes, and calls ClearWorkingValues, which zeroes the values that one block or an interrupted pass might leave behind. A group of modal values is never touched by any of this, so they survive from one run into the next. Lathe mode is the clearest case. The reset only ever sets g_LatheModeOn to 1 on a lathe machine and never clears it, so a mill program that turned it on leaves it on for the following run.

Two leaks come from writes into what should be settings. The peck-return word of G73 and G83 is stored straight into g_PeckReturnG73 and g_PeckReturnG83, so a program overwrites the controller's parameter for every later run. G10 writes into the tool offset table itself. The first I fix by giving the cycle its own copies, g_CyclePeckReturnG73 and g_CyclePeckReturnG83, which the reader writes and the reset reloads from the settings. For the second, the G10 path notes the write before changing memory, and a restore at the start of the next reset puts the table back. That is lighter than reloading the whole tool setup each run. The restore goes first, ahead of ResetBlockState and anything else that might read tool data.

I keep these values out of ClearWorkingValues and give them their own ResetValuesOfLastPass. ClearWorkingValues deals with values that only a cut-short pass should leave set. These are modal values a finished pass legitimately leaves, and many of them do not reset to zero. The peck returns take the setting, lathe mode follows g_MachineLathe, and the tilted-plane matrix and its inverse become identity. That last one matters because an additive CYCLE800 adds to the plane in force, and at a program's start that should be no plane at all. Per-axis scale factors likewise come back to g_ScaleFactor rather than to 1, though that reset sits in ClearWorkingValues beside the other scaling values.

Some edge cases depend on order. The HEIDENHAIN datum base has to be taken after ApplyCurrentWorkOffset, so that it holds the run's start datum, with the three shifts zeroed. A jump search cut off by the end of the last pass must not go on looking in the next run, so I clear g_JumpSearchPending and the label alongside the sequence search. The new D-word block flag joins the per-block flags, because those must be clear even after an aborted pass. Some of these globals are probably declared in the inverse-kinematics and NC-words headers, so this file needs both included.

Beyond this file, the cycle code that applies the peck return probably still reads the setting and needs a look so that it uses the cycle copies. The pass-memory module has to exist with its note and restore calls. Any other writer of controller memories besides G10 may need the same note.

A test should run a program that sets each of these values: a G10 offset, a G83 with a return word, lathe mode on a mill, an additive CYCLE800, a datum shift, and a GOTO to a missing label. It should then run a plain program and check that the result matches a run on a fresh interpreter. Running one program twice should give identical paths, and the tool table and peck settings should be unchanged after the first run.